The terrain generator keeps its own copy of the deposit rule struct, plus its own shape and mantle-layer enums, next to the theme's block distribution definition. The two can drift apart. Deposit rules should be the theme's definition itself. Layer values read from game data must never leave the layer walk running forever.

Right now this header declares a DepositShape enum and a DepositRule struct. The struct holds topmost and bottommost occurrence as uint8_t EarthMantle values, a shape byte, blocks per ore and min/max deposit size. Another header declares EarthMantle with EarthsCrust, Upper and Lower. All of this duplicates the theme's BlockDistributionDefinition. I'm replacing the struct with a using alias to that definition rather than keeping a copy and converting field by field, so there is a single source of truth. This probably assumes the definition's field names match (topmostOccurrence, bottommostOccurrence, depositShape, sizes), and I need to confirm that. I also need to confirm the shape and mantle enums now come from the theme side.

Since the occurrence values now arrive from game data without any checking, placeLayerByLayer could walk past the deepest layer or start out of range. I'll clamp each occurrence into the EarthsCrust..Lower range before it reaches getMantleTop/Bottom, the layer loop or placeSedimentLayer. Tests should cover out-of-range occurrences producing clamped ranges and the loop terminating.